The test fixtures build `ESCfg` and `FilterCfg` values one field at a time, often six or more assignment lines per element or rule. This buries the interesting values in noise. Each element or filter should read as one compact, positional value, with the data the tests produce staying exactly the same.

In `roundTrip_data` each service gets a teletext element through a named `ESCfg` local and four assignments (type, pid, language, teletextPage) before it is appended. The same pattern repeats in the other fixture helpers for elements and for `FilterCfg` rules. I want one brace-initialised value per element, in declaration order: type, pid, language, teletextPage for `ESCfg`, and match, input, a, b, action, newBase for `FilterCfg`. Trailing members I leave out fall back to their default member initialisers. That avoids adding constructors or builder helpers that would just mirror the struct.

The risk is silently changing values. Brace initialisation rejects narrowing, so computed pids such as `0x1F00 + i` still need the `quint16(...)` cast. Any place that relied on a default-constructed value must spell that default out correctly. Judging by the layout fixture, the default looks like `MatchRange`, input 0, b 8191, and `ActionPass`, but I still need to check that against the struct. The existing round-trip and golden tests should pass unchanged, which confirms the rewritten fixtures are equivalent.